The settings window is slow to appear at start-up. Before anything is painted, the constructor opens the site database, which may also bring up the company's server connection, and the form loads the program icon. The installer stares at nothing while this happens. The window should paint first and do that work right after. Anything that needs the database before then, such as a panel read that must be filed, should still get it at once, so that no filing is lost.

Right now the TMainWindow constructor calls OpenSites with the database path before it sets up the central widget and menus. It also copies the form's window icon, and the TForm1 constructor reads that icon from resources, an SVG with a PNG fallback. So all of this runs before the first paint. The accessors Sites(), SitesProblem() and Team() are const getters that assume the database is already open.

I want to keep only the path in the constructor and open the database lazily, at most once, behind a guard. The trigger is the form's first Paint event, which I catch in the existing eventFilter. There I post a zero-delay single-shot timer so the work runs after the paint finishes, not inside it. That deferred step loads the icon through a static TForm1::ProgramIcon(), sets it on both the form and the window, then opens the sites. I pick the first paint over a fixed startup timer because it follows what the installer actually sees. Every way into the database also has to open it on first use. That covers the getters, which therefore lose their const, plus FileInSites, OfferSitesBackup and ShowSites. Otherwise a read that arrives before the paint would be dropped by the early-return check on sites_ and sitesWaiting_. The guard flag has to be separate from sites_ being non-null, because a failed or damaged open leaves sites_ null and must not be retried on every call. RetrySites goes on calling OpenSites directly.

The test should check three things. First, that the database file does not exist right after construction. Second, that showing the window brings the file into existence, with a non-null icon and Team(). Third, in a window that is never shown, that a read from a plugged-in panel creates the file and lands as one unfiled entry.